A play list can grow without limit today: a huge list file or a large folder can add so many entries that the program uses far too much memory. The list should hold only up to a fixed number of entries. Anything beyond that should be left out, and the rest of the list should keep working normally.

Right now PlayList::append for a list of entries checks only that the list is not empty. It then announces rows from count() through count() plus the size minus one, and appends all of them to m_entries. Nothing limits the total. The header is getting a kCapacity constant, so the model itself should enforce it. I compute the number to add as the smaller of entries.size() and kCapacity minus the current count. If that is zero or negative, I return first without signalling any insert, so beginInsertRows is never called with an inverted range. Otherwise I announce exactly that many rows and append entries.first(added). The return value stays the first new row, as before.

Doing the cut in the model keeps every caller bounded, including the single-entry append, which probably needs the same guard. The controller still tells the user when entries were dropped, and it derives the real count added from count() before and after. A test should fill the list close to capacity, append more entries than fit, and check that the count stops at kCapacity and that no rows are signalled once the list is full.